Cleanup code that must not throw, such as destructors and rethrow paths, spells out the same empty try/catch(...) block by hand all over the codebase, including RecordLockScope here. We want one shared, readable way to say "attempt this cleanup, swallow any failure", so the intent is uniform and harder to get wrong.

Today ~RecordLockScope calls t_.cvLockOff() inside a try with an empty catch(...), so an unlock failure can't escape the destructor. The same four-line idiom shows up in many places: table destructors, lock release on error before a rethrow, dataset Close in destructors, and bookmark restores. Each copy is noise, and an empty catch reads like a mistake. I'm moving to the shared helper in platform/exceptions.h, which takes a lambda, runs it and discards any exception. That keeps behaviour the same and names the intent. The swallowing stays in a callable helper rather than a macro, so it remains ordinary code.

In this file I need to include the header and replace the destructor body with BestEffort around cvLockOff. The lambda captures by reference, which is fine because t_ outlives the call. The other call sites change the same way. A test should pin down that a RecordLockScope whose cvLockOff throws still destroys quietly, and that BestEffort runs its body and swallows a thrown exception.